A logon run and a preview, or two logon runs, share the working folder for extracted pictures and voices. When one of them finishes, or its deadline cleanup fires, it deletes files that the other is still showing or speaking. Each run should clean up only its own extracted files, and it should never remove files the player put there.

Today the deadline callback in CountThisLogon calls DeleteExtractedFiles for both Pictures and Voices with no folder argument, so it probably works on whatever is in the current working folder. If a preview is open, or a second logon is running, that wipes its files mid-use. I want each CounterRun to extract into a folder of its own, created in Count() under workFolderOrHere(). The deadline cleanup then removes only that folder through RemoveRunFolder, and it clears only the exit-sound voices in the work folder itself. The lambda has to capture extractionFolder() and workFolderOrHere() by value, because it outlives the returned run.

The alternative is filtering by filename, but the extraction names like 0001.wav and 001.png can't tell runs apart. RemoveRunFolder must leave player files alone and must never remove the work folder itself. Stale folders from killed runs get swept at the next Prepare. Tests should pin down that a preview's Finish leaves a logon's voice in place.